The screenshot test that saves a picture of every window currently shows whatever drives and folders exist on the machine running it. The copy window's folder list and drive picker can therefore expose real paths and user folders, and the images come out different on every machine. The test should instead run against a small, made-up set of drives with a game folder holding a few config files, so the pictures stay stable, show meaningful content and never reveal the developer's real filesystem.

Right now everyWindow starts the Program, shows each window in the list, waits until it is exposed, grabs it and saves the pixmap. Nothing controls what the file-browsing widgets display, so the copy form's folder list falls back to whatever the real drive table and current directory happen to be. That makes the output both non-reproducible and a leak of local folder names into images that probably get committed or shared.

The forms code in forms/drives.h already offers setDriveTable and makeDrive, which lets a test replace the drive list with labels mapped onto arbitrary paths. I'll build two QTemporaryDirs, one standing in for "c:" as a home and one for "d:" as a game install, create a q4base folder in the game one, and drop empty autoexec.cfg, Quake4Config.cfg and readme.txt files into it so the list has something plausible to show. Only the copy form needs its folder list pointed somewhere, so inside the loop I'll match on program.frmCopy().form() and call setPath on the "dirDirectory1" folder list after show() and before waiting for exposure, so the grabbed picture reflects the fake folder. A per-form hook is simpler than teaching every window about test data.

The drive table is probably global, so I reset it to an empty table at the end to avoid bleeding into anything else in the process. A failing QVERIFY returns early and skips that reset, which is acceptable within a single test binary. The test should still verify the temp dirs are valid and each file opens for writing, so a broken fixture fails loudly instead of producing an empty screenshot.